The test suites have grown long, and several table cases overlap: they check behaviour that a neighbouring case already covers. This makes them slower to read and maintain. I want each suite cut down to cases that each pin something distinct, starting with the selection test for files under a watched root. The behaviour it verifies should stay what it is today.

The table in FilesUnderARootAreKeptAsGivenInSelectionOrder has several cases that I think add little on their own. DecomposedRootPrecomposedPath mirrors PrecomposedRootDecomposedPath with the two Unicode forms swapped and a trailing "/" on its root. The second case already shows that a root and a path in different normalisation forms still match, so the mirror probably runs through the same comparison. SelectionOrderIsKept uses two roots given in reverse order and expects indices {0, 2, 4}. Every case reports kept items as selection indices, so order is checked implicitly all the same. InvalidUtf8ComparedByBytes pins byte comparison of malformed paths. I'd rather that live with the string-level tests, and I still need to look at whether something there already covers it before I drop it here.

The catch is that without SelectionOrderIsKept and InvalidUtf8ComparedByBytes, no remaining case in this table has more than one root. I need to confirm that multi-root matching is exercised elsewhere, or keep one case for it. The surviving cases still cover the main behaviours: standardised paths, a "/r/inbox" sibling that is not under "/r/in", percent-decoding, the accent not being ignored, and a combining mark after the root's slash. The same trimming goes through the sibling suites, such as the tool-request encoding, the command hand-off, the JSON writer and the menu shape, merging or dropping cases that repeat one another. The tests should still pass unchanged, since no production code changes here.